The class sheet tells a teacher how many answers each pupil gave and how often they were wrong. It does not tell which multiplication facts a pupil has actually learned, meaning answered right, quickly, in their latest tries. Teachers want two things. The pupil table needs a count of facts each pupil knows, under a new "おぼえた九九" column. The grid needs, for each fact, how many of the pupils with answers know it. Answer logs now carry answer times, and older lines without times must still be read. The test for building the sheet from logs has to cover all of this.

Today `sheetFromLogs` checks four things for each data row: the grid of facts with answered and wrong counts, the pupil table with best runs and answer totals, the idle pupils, and the count of damaged lines. The sheet builder is gaining a time limit and a per-fact state taken from every answer. Each pupil line will hold how many facts that pupil knows. Each grid cell will hold how many pupils know the fact, out of how many pupils were counted. None of this is checked yet, so I add an eighth column to the test data.

I keep this as its own string list and do not fold it into the table strings. Folding it in would change the expected text of every existing row, and a reader would have to count fields to see what moved. My format lists a pupil as "name count" only when the count is non-zero, and a fact as "a×b known/pupils" only when someone knows it. Every old row then gets an empty list. That empty list is a real assertion in its own right: none of those older logs carry answer times, so nothing in them may count as known, however often a fact was answered right. If an old line without a time were ever taken for a fast answer, these rows would catch it.

The new row, "answer times", is built to sit on the limit. たろう answers 3 × 4 right twice, at 2100 and 5900 ms, inside the six seconds the comment gives for the default limit, so he knows it. はなこ answers it right at 6100 ms, just past the limit, and once more on a line with no time, so she does not. The expected list is therefore "たろう 1" and "3×4 1/2". The denominator is 2, not 3, because the builder counts only pupils who appear in the logs. じろう, who is in the roster but has no answers, stays out of the share and stays in the idle list.

The same row checks that the weak-facts practice set, "にがて れんしゅう", is read as an ordinary activity. Its line must not land in the damaged count, which stays at 0. It also must not disturb the best runs, which stay as in the other rows. Its answer still counts toward たろう's two answers, and the grid shows "3×4 0/4" because all four first answers were right. Reading the extra trailing fields of the new lines alongside the older six-field ones checks that the added columns do not break parsing.

In the test function I gather the known values after building the sheet. I walk `sheet.pupils` for `known` and every fact index for `knownBy` and `pupils`. The fact labels come from the index the same way the grid's are made, i / 9 + 1 and i % 9 + 1. The test calls the builder without a limit, so it relies on the default. If that default moves, the times in this row need to move with it.

The single-pupil grid's state of each fact is not checked here. The builder sets it only when one pupil is chosen. A later row with a chosen pupil and timed lines could pin it, and that probably deserves a look. The window and the printed sheet both gain the new column. Their own tests, if any, probably need the eighth column too.